How the converter picks a PNG's form (colour type, bit depth, palette and its order, tRNS, bKGD, hIST, sBIT, and the verbose and chunk report lines) can today only be tested by building an image and running the whole conversion. The soak test also asserts that -transparent always yields a tRNS chunk, but the converter deliberately ignores -transparent in some cases. Cases such as more than 256 colours with -palette are hard to reach with small random images. I want that choice tested directly from the facts about an image, so each rule is pinned exactly.

The soak test builds each random case, passes its arguments through the real command-line scan inside `convert`, converts to PNG in memory, decodes it with libpng and checks it in `verify`. Besides pixel fidelity and the smallest-form rules, `verify` asserts that -transparent always gives a non-empty tRNS, that an image with no mask and no -transparent has neither tRNS nor an alpha colour type, and, under -hist, that each hIST entry equals the census count of its palette colour, capped at 65535.

The tRNS claim is too strong. The decision can reject -transparent: if the colour is not in the palette, it reports "specified transparent color not present in palette; ignoring -transparent". If the colour is not gray and the image is written as grayscale, it says so and ignores it. So I drop that assertion, along with the hIST comparison. Both are properties of the chosen form, and a table can state them exactly instead of the soak guessing at them. The pixel checks, the smallest-form checks and the bKGD/interlace count stay in `verify`.

I could reach these rules by crafting specific images and running them through `convert`. But then every row pays for a file, a conversion and a decode, and some conditions are awkward to build. An example is the -palette overflow, which would need 257 distinct colours. Instead I fill a `gridpack::Facts` by hand: maxval, type, meaningfulBits, a census (the first gray levels v*15, or listed colours with optional counts), colour–alpha pairs, transColor with transExact set, and backColor. Then I call `gridpack::decide` with options from the real scan. When -palette is given I set `colors` to 257 to force the overflow message. The expected string covers colour type and depth. It lists the palette in full when it has one to four entries and otherwise gives its size. It adds the tRNS size, bKGD (an index when colour-mapped, otherwise the gray/red/green/blue fields), the first four hIST entries and sBIT, then the report and chunk-report lines. When `decide` throws `pm_fatal`, I compare its message. Fatal-error checks elsewhere also match only on the message.

Both callers need a command line turned into options, and the options point into the argument strings. So I pull the scan out of `convert` into a `scan` that takes the vector by reference and returns the options. Each caller keeps its vector alive as long as it uses them.

The rows have to pin the edge cases that matter. Sixteen grays at 8 bits become a 4-bit palette, while seventeen with only 4 meaningful bits become 4-bit gray with sBIT 4. A 16-bit PPM with 8 meaningful bits drops to 8-bit RGB, with the background scaled down and sBIT 8,8,8. With an exact transparent colour that is present, it moves to the front of the palette and tRNS has one entry. With one that is absent, the palette keeps census order, tRNS is empty and the report says it was ignored. With an alpha mask and -hist, each of the two colours appears at two alphas. The non-opaque entries come first, tRNS covers two, and the background index points at the opaque copy. The hIST entries repeat the colour's count for each copy, with 200000 capped at 65535. A non-gray transparent colour on a gray image is ignored, and that shows in the chunk report.

I still need to check that `Facts`, `Form` and `decide` expose exactly these fields in the other files. I also need to confirm that the CSV helper's handling of an empty palette matches the "PLTE=0" expectations.